The dynamics section spends too long per block in its filters. The band detector (and the pops detector's two-stage cascade) and the gain shelf each run a recursion one frame at a time, and the peak envelope adds its own serial step, so the loop is paced by dependent arithmetic and memory traffic rather than by the work itself. I want this path noticeably faster. Output may now differ from frame-by-frame filtering by rounding, but it must not depend on how the host cuts the audio into blocks. A flat shelf should also cost no more than a copy.

Today each glide run in processChunk calls advanceGlide(), then walks frame by frame, bumping glideCounter and writing the frequency, until the next step is due. The run then goes through processCascadeMonoFollowing, processCascadeStereoFollowing or processRunFollowing with a follow lambda. That lambda captures this and updates the member envelope each frame. The shelf stage builds runs that each carry a whole Biquad copy, copies b0 to a2 back into shelf, and calls processRun. Every path is one biquad step per frame, and each output waits on the state from the frame before.

There are two bottlenecks. The first is the filter's dependency chain. The Biquad is gaining a pair form that steps the state once per two frames, which halves the chain. Its results match process() only up to rounding, so the old bit-for-bit guarantee against process() goes. The second is the envelope. Because it is a member, the compiler has to store and reload it around every write to the level buffer, since those writes might alias it. That round trip probably sets the loop's pace. I'll keep it in a local with the release coefficient for the run, and write it back to the member at the end.

The pair form only stays independent of block size if pairs are counted from a fixed origin and the design changes only between pairs. The glide step falls every 32 frames and the shelf redesign every 8, both even, so I count pairs from those steps. For the detector the phase is glideCounter & 1. For the shelf it is shelfCounter & 1 on the first run and 0 on later runs, because those start at a redesign. A run may end halfway through a pair. The filter then keeps that frame's input in pending and leaves the state where the pair began, and the next run finishes the pair with phase 1. Since pending is filter state, reset() has to clear it.

I'll also compute the glide run's end directly, as the smaller of numFrames and start + glideInterval - glideCounter, instead of counting frame by frame. I'll add the skipped frames to glideCounter and fill frequency with std::fill. I need to check that the arithmetic lands glideCounter where the old loop left it. The mono and stereo cascade calls merge into processPairedCascadeFollowing, with a null second channel for mono. The shelf runs store a Biquad::Design, taken with design() and applied with setDesign(), instead of a whole filter. This matters because copying a whole Biquad would now drag along the pair coefficients and pending too.

A 0 dB shelf from a zero state just returns its input, so when isRestingIdentity() holds I copy the input straight to the output. If that copy leaves a pair open, the shortcut still has to record the last frame's inputs in pending, or the next run would finish the pair wrongly. The shelf has no envelope, so it gets a no-op follow. The filter benchmark also has to move to the new call.

The old Biquad test asserted bit-for-bit equality with process(). It should now assert that the output stays within rounding of process() and that the state carries on correctly. It should also check that output is identical however the signal is cut into runs: odd and even run lengths, both starting phases, in place or not, mono and stereo, single filters and the cascade. At the section level, output should be the same for different block sizes, including blocks that split a pair, with the shelf both flat and active.